The Qt open/save dialog can hang. When a folder holds a file whose name does not give its type, such as a copy of /proc/kmsg or a FIFO-like file, Qt's own dialog reads the file to guess its type, and that read may never return. The dialog should still list such a file and show some type for it, but it must never open it and never wait on it.

Our FileDialogWindow is a non-native QFileDialog. Its QFileSystemModel fills the type column through the icon provider, and when the name says nothing, Qt's default provider reads the file's contents. A read of a file like /proc/kmsg blocks forever, so the model, and with it the dialog, waits. The cleanest fix is to give the dialog our own icon provider that names the type from the name and file info alone and never opens the file. Filtering such files out of the list would hide real files, and running the scan off-thread would not stop the waiting. I will call setIconProvider in the constructor and pass the provider into FileDialogWindow by reference. The model keeps asking the provider until it is torn down, so the provider must outlive the dialog, and the header comment has to say so. Every place that builds a FileDialogWindow probably needs to own a provider with a longer life, and I still have to check each of them.

The test needs a file that blocks when read but can be detected, so a BlockingFile helper in test support makes one that holds a lease. It reports through Blocks() whether the file system grants leases, and through Waited() whether anyone tried to open the file. The test points od_open at a temporary folder and finds the dialog's QFileSystemModel. It waits for the index of the kmsg file in type column 2, reads the type text, and then rejects the dialog. It checks that Execute returns false, that the type text is not empty, and that no opener waited on the file. If the file system gives no leases, the test stops at its assertion, so it never passes without testing anything.